When a wide folder tree is walked, the read-ahead of folder listings stalls. The folders of the outer level, requested first, take up every place the read-ahead has. So the subfolders of the folder actually being scanned are never read ahead, and the scan waits on each listing. The folders the walk is about to reach should be read ahead first, and memory should stay bounded however many folders are walked.

Today the read-ahead keeps `wanted_` as a plain queue of folder names and `started_` as a map from folder to future. `startMore` probably starts the wishes in the order they arrived, up to a small bound. In a wide tree the walk first prefetches all the outer folders, and they fill the bound. When it later prefetches the inner folders of the one it is scanning, those sit behind the rest of the outer level and are not started in time. I want each wish to carry the batch number of the prefetch call that made it, with a later batch walked first. Each reading in `started_` also records its batch. Then the newest batch can be started at the front. I think that means letting it take places beyond what the older batch holds, but `startFront` and `startFirstWish` still need writing and checking against `startMore` and `dropWanted`. The same folder may be wished for twice, so starting must report when a folder is already started.

The test does not create the folders it walks. It builds names under a temporary root: 120 outer folders, each with 20 inner ones. It asserts that every inner folder `readsAhead` when it is reached. It takes every listing and forgets the inner batch. It also checks that `readAheadCount` after walking 21 outer folders is never exceeded later, so the count does not grow with the walk.